The toolbar store and the host startup have several weak spots. Each store call rereads the whole settings file, which gets slow with many toolbars. Duplicate or out-of-range toolbar ids are handled loosely. A toolbar id of the largest 32-bit value can disturb id allocation. Unsigned settings at or above 0x80000000 are written as negative numbers. A damaged settings file fails without telling the user. A second host can start when the running one belongs to another user. The store and the host should handle all of these cleanly, and tests should pin each behaviour down.

Today ToolbarStore opens the file for every call, changes it and saves it. Open() hands back a document positioned on "qlnhost", or null when a file exists but does not load. Each lookup builds an XPath query like toolbar[@id="%d"] for one id. Listing ids and then reading each record therefore runs a query over the whole document per toolbar. A store with thousands of toolbars probably degrades badly. I want to read the document once, serve every read from it, and save the whole document after each change. Load() reports a State: unread, ready, unreadable or none. An unreadable file is never written.

Ids need precise rules. NextToolbarId currently bumps next only when an id is at least next and below INT_MAX. An existing id of INT_MAX is simply ignored, so the counter can later land on it. I'll compute in long long: the maximum of the stored nextID and every id plus one. If that exceeds INT_MAX, it returns 0 for "no identifier left" instead of wrapping. A stored id counts only if it converts as a positive value no greater than INT_MAX. Texts like 2147483648, 4294967295, -1, 0 or "x" list nothing. 4294967303 does not convert at all. A nextID of 2147483648 is ignored and gives 1. WriteToolbar must refuse a negative id such as -5. Duplicate ids are the other case. When one id appears more than once, only the first record counts. Write and remove touch that first record, and the later records stay in the file byte for byte. An id written as "03" matches the existing 3 and is not listed again. Since the function now loads the store on demand, it takes a non-const ToolbarStore.

WriteToolbarAttributes casts the unsigned members to int and writes them with SetIntAttr. So 0xFFFFFFFF lands as -1, while the reader takes these attributes unsigned. They should go through SetUIntAttr. The legacy registry copy should likewise mark which DWORDs are signed: the rectangle and the timing values are signed, the rest unsigned.

For a damaged file, the store already stays untouched, but the user gets no word. At startup I'll load the store first. If it is unreadable, a warning box gives the path and says changes cannot be saved until the file is repaired or removed. The box goes through the context's message box when one is set, so tests can intercept it.

The single-instance check only looks for ERROR_ALREADY_EXISTS. If the mutex was created by a host with other rights, CreateMutexW fails with ERROR_ACCESS_DENIED and a second host starts. I'll move this into ClaimSingleInstance, which treats that case as "a host runs" too. The ad-hoc ScopedHandle is replaced by qln::UniqueKernelHandle. The test can recreate the failing case with a mutex whose DACL is empty, then assert that the second open is denied.

Tests can no longer use store.Open() to inspect the saved file, so a fixture helper reads the file separately. The damaged-store test checks that Load() returns kUnreadable. New tests should cover:
- duplicate ids, where the first counts and the later records survive;
- the id bounds table;
- unsigned round-trips, including viewMode="4294967295" in the text;
- reads coming from the cached document even after the file is rewritten behind it, while a change writes the full document back;
- a 10,000-toolbar store listing every id once, in file order, with next being count plus one.